An update archive can currently write anything into the game folder, including the launcher's own files such as Config.ini and its temporary and download files. The launcher also cannot update its own program and unrar library. Entries that land on these files should make the update fail and not be recorded. The program and library should instead be replaceable safely, and leftover old copies should be cleaned up on a later start.

Right now ApplyUpdate calls ExtractArchive with kModeExtract and an empty destination. Nothing stops an entry named Config.ini, tmpInfo.dat or TMPDOWNLOAD.INI at the top of the folder from overwriting the launcher's state. The test also expects the check to catch a case variant (CONFIG.INI) and a "./" prefix. I plan to give the extractor a list of guarded names, GuardedOwnFiles(). A guarded entry then fails with a Failure, which the existing catch already sends to EndRun at RunStage::Extraction, so Versao stays unchanged. The program and the library are the exception: they are allowed, but only as files. The extractor replaces each of them by renaming the old one aside. It returns those replacements, and LoadReplacedLibrary uses them to pick up a new unrar library.

The renamed copies pile up, so RunUpdate calls RemoveOldCopies early, right after the first status is shown. Tests should check several things. Every guarded name is refused and keeps its bytes. A folder named like the program is refused. The same names inside a game subfolder are still extracted. A fixed archive applies on the next start. The extraction API, the new helpers and the manifest's name filter, which now also rejects the old-copy names, all need matching changes.